The sensor command layer knows too much about the layers around it. It builds raw protocol command codes and argument words itself, compares the link state against bare numbers, writes directly into the scope model's public save level, and sends chart and save-on-alarm button updates and stored-oscillogram display through the same engine sink that shows message boxes. Every change to the protocol, the link states or the scope's internals therefore ripples into this code. I want it to ask for operations by meaning, and to keep message boxes and on-screen state apart, while behaving exactly as it does today.

Right now SensorCommands holds a LinkEngine, a ScopeModel and one EngineSink. SetThreshold, ReadSettings, WriteNetworkAddress and ReadNetworkAddress call engine_.QueueCommand with command codes kept at the top of this file (0x015D, 0x015F, 0x0160, 0x0162) and argument words built by hand. The address write adds a literal 1 as its second word. CheckLinkUp tests LinkState() == 1, and the address commands test == 0. SetSaveLevel assigns scope_.SaveLevel directly. The single sink_ does everything: it shows warning and plain boxes, flips the chart and save-on-alarm buttons, and shows a stored oscillogram.

The cause is that there is no named interface between these layers, so the command class reaches into all of them. The engine is already moving its cadences to named methods and a LinkState enum, and its poll already asks for settings. ScopeModel is making its fields private and taking a separate view. If SensorCommands keeps its opcodes and integer states, the same protocol knowledge lives in two places and can drift apart.

I have two choices. I could keep QueueCommand as the public entry point and share a header of opcodes. That still leaves this class putting argument words in order, including the unexplained trailing 1 of the address write. Instead I want one engine method per operation: WriteThreshold(direct, buffer), RequestSettings, WriteNetworkAddress(address) and ReadNetworkAddress. The codes move next to kVersionCmd and kStatusCmd in the engine. The engine's WriteNetworkAddress has to put the same trailing 1 after the address that QueueCommand gets today. I still need to check that. Link checks become comparisons with LinkState::Up and LinkState::Lost. The old mapping, 1 for up and 0 for lost with 2 meaning opened, has to match the enum exactly. The address commands deliberately accept an opened port that is still waiting for its first reply, so they must keep testing only for Lost and must not become CheckLinkUp.

For the sink, the constructor takes the EngineSink as boxes_ for Warn and Plain, plus a new CommandsView for on-screen state: ShowChartRunning and ShowSaveOnAlarm. The stored oscillogram belongs to the scope, so OpenOscillogram calls scope_.ShowStored, which passes it to the scope's own view. SetSaveLevel uses the scope's setter. The range check of 4 to 4095 and its message stay in this class.

Other things have to change with it. The header needs the new constructor and members. Whatever builds SensorCommands must pass a view, and probably the main form implements it. The engine and scope must offer the methods named above. Test fakes of EngineSink that record button calls need to move to a fake view. ResetAfterFailedOpen still sets both indicators to false through the view. StartChartTransmission keeps its order: start the chart, show it running, then save anything pending at stop.

Tests should check that each command queues the same code and argument words as before. That means the threshold with (direct, buffer), the address write with (address, 1), and the settings and address reads with no arguments. Lost and Opened must be refused or accepted as today for the chart commands versus the address commands. Button state must go to the view and not the sink, warnings must still reach the sink, and an accepted save level must be stored on the scope. A successfully opened file should show on the scope's view.